Callers such as the progress stack push word-sized values into a dynamic table, either 32-bit words or pointers. They need one way to append n copies of such a value at the end of the table. When the table cannot grow, the append should be refused as a whole, with no partial write.

CDynTable already has InsertEntries, which takes a pointer to an element and a count. Callers that keep words or pointers have to pass the element's address themselves. Nothing stops that call from being made with an element type of the wrong size. I want a small free template beside CDynTable that takes the element by const reference and n. It forwards to InsertEntries and returns its result, which is 0 when the table cannot grow. A static_assert limits T to 4 bytes or sizeof(void*), so it cannot be misused for wide rows. Adding a member instead would widen CDynTable's interface for a helper that only a few callers need.

The test should use a table with CDynParms(4, 0), so it has a capacity of 4 and no growth step. Three copies of an address (the table's own address, cast to intptr_t) should succeed. Two copies of 7 should then be refused, since the table cannot hold them. A single copy should still fit. The contents should end up as three copies of the address followed by 7, which pins down that a refused append writes nothing.